The toolbar buttons often disagree with the menu commands they stand for. During a mosaic run, opening the "Mosaic" menu recomputes the command state. After that, "Save project" can be clickable on the toolbar while its menu item is off. "New library" stays greyed on the toolbar even when the menu allows it. "Render mosaic" ignores whether a library is open. The toolbar should always show exactly what the matching menu command allows, at any moment: during a run, after one, and when the default render mode changes. Users rely on it to tell what they can do.

Right now the tool buttons get their enabled state from several places, each hand-coded. SetButtonsOnOff sets SpeedButton5 from the modified flag. It forces SpeedButton1, SpeedButton6 and SpeedButton7 off, ties SpeedButton9 to LongOperationRunning, and ties SpeedButton2, SpeedButton4 and SpeedButton10 to idle. SetBuildButtons turns SpeedButton7 on for idle and an open project. SetLibraryButtons sets SpeedButton1 from idle. SetForStartMosaic and SetForEndMosaic each carry their own long list of buttons and actions to flip, plus the EnableMenu calls for "File" and "Edit". None of these rules is derived from the menu actions themselves. So whenever something recomputes state mid-run, such as opening the "Mosaic" menu, the buttons drift. SpeedButton5 comes back on because the project is modified, while SaveVTP1 is off with the rest of "File". SpeedButton7 ignores the library, while the build actions need both library and project.

The fix I want is a single source of truth: each tool button simply mirrors the enabled state of the action it stands for. I'll describe that pairing once in ToolCommands, which returns button/action pairs, and have SyncToolButtons copy isEnabled across. For the render button the matching action is the build item for the current DefaultRenderMode. I pick it from Mosaicall1, Randommosaic1 and Smartmosaic1, clamping the index with std::min against roSmart so an out-of-range mode can't index past the array. Stop (SpeedButton9) pairs with Stopmosaicprocess1. Both SpeedButton7 and SpeedButton9 keep their own click handlers, so only the other buttons get the forward-to-trigger connection. All of them get synced state.

I could add more per-button lines to each topic function instead. That is exactly the pattern that drifted, and the start/end bracket would need the same duplication again. Syncing from the actions means every place that touches an action automatically updates the button. I connect each paired action's enabledChanged to SyncToolButtons, and also all three build actions, because the render pairing switches with the default mode. SetDefaultRenderMode must call SyncToolButtons itself, since changing the mode changes which action the render button follows without any enabledChanged firing. SetButtonsOnOff calls it last, after every topic function has run.

For the menus, the "File" and "Edit" disabling during a run moves out of SetBuildButtons into SetButtonsOnOff, and EnableMenu moves into this file's anonymous namespace. SetButtonsOnOff first enables both menus wholesale. The topic rules then narrow specific items. If not idle, both menus are switched off entirely at the end. With that in place, SetForStartMosaic and SetForEndMosaic set LongOperationRunning and call SetButtonsOnOff. Their hand lists go away, as do the SpeedButton lines in SetBuildButtons and SetLibraryButtons. Newlibrary1 stays on and is off only while the whole "File" menu is off. The header needs the two new members plus utility and vector includes.

Edge cases to consider. enabledChanged fires many times during one SetButtonsOnOff pass, so SyncToolButtons runs repeatedly, but it is only eleven setEnabled calls. The connections are made in CreateMenus with whatever ToolCommands returns at that point. That is fine because all three build actions are connected individually. Also, SpeedButton7's own click handler probably renders in the default mode, which matches its pairing.

A test should start a run and open the "Mosaic" menu from the menu bar while LongOperationRunning is set. For every button it should check that isEnabled equals its command's isEnabled, with Smartmosaic1 as the render command under the default mode. It should then press Escape and stop the run via SpeedButton9. After the run, SpeedButton5 should be enabled, since the run modified the project.